A UI description can currently hold any number of views as long as it stays under the size and depth limits. A flat template with tens of thousands of views parses and builds them all. Descriptions with an unreasonable view count should be refused as a whole, with a message saying why, so the reading and building work stays bounded.

Right now the parser refuses a document only if it is not well-formed, is not a UI description, nests deeper than kMaxElementDepth, or exceeds kMaxDescriptionBytes. Within 16 MiB, a flat template can still pack a huge number of short view elements. The existing test builds 20000 labels alongside an 8 MiB comment, and each one becomes a real view. Depth is bounded, but breadth is not, so building the tree can grow very large. I'll add a count limit next to the byte limit. I'm choosing a count over a tighter byte cap because our own descriptions are a few kilobytes with dozens of views, and a comment or long value shouldn't be what trips the limit.

The parser already classifies each element with childKind before it records it. I'll count elements of kind View there and fail with "more than N views" once the count passes the limit. The template itself is opened as a view, so it counts as one. A template with kMaxViewCount − 1 children must still build. A template with kMaxViewCount children must be refused with the message "more than 10000 views". The header comment that lists the refusal reasons needs the new limit too. The flat-template test in BuildsTheDeepestAllowedNestingAndAHugeFlatTemplate has to shrink from 20000 views to the new maximum, and its view-building loop is worth sharing with the malformed-descriptions case.